The message box tool keeps the same facts in several places. These are the icons and their Gambas Message functions, the button sets and the button captions, and the default-button positions. The Gambas reader, the Gambas writer, the command-line option tables and the style panel each carry their own copy, as switches, arrays and numeric loops. When one copy drifts, reading back generated Gambas code can disagree with writing it. An example is which icons Gambas allows only one button for. I want all of these places to work from one shared description, so the reader and writer round-trip consistently and a new icon or button set needs one edit.

The reader finds the button set by looping over integers from vbOKOnly to vbRetryCancel. It compares gambasButtonTexts against the texts in the call, which assumes the set constants are contiguous. It works out the icon with an if/else chain over the lowercase function names "error", "warning", "info" and "question". It refuses a box with several buttons when the function is empty or "info". That one-button rule is written separately in the writer's messageFunction and missingSettings, which treat vbInformation and vbNoIcon as one-button icons by hand. The default-button position is written as vbDefaultButton2 here and computed as defaultButton / vbDefaultButton2 in the writer. The real cause is that this knowledge lives in several copies rather than in one table.

The writer, the command-line interface and the panel are moving onto shared rows in the basic namespace: buttonSets(), msgBoxIcons() with gambasFunction and gambasOneButton, msgBoxIcon(), msgBoxResult() captions, and defaultButtonValue/defaultButtonIndex. The reader should use the same rows. I iterate buttonSets() to match the set, and look up the icon row by gambasFunction without regard to case. If no row matches I fall back to msgBoxIcons().front(), which is probably the no-icon row because the panel lists None first. I need to confirm that the table really orders it that way. The one-button refusal then reads shown->gambasOneButton rather than naming functions. The default becomes defaultButtonValue(1). I considered keeping the integer loop, since only the constants are involved, but it would leave the reader as the one place that still assumes the table's layout.

There is an ordering subtlety. The refusal must be based on the function as written, not on the icon after the comment markers adjust it. A Question box whose comment says it was really an information or plain box is legal with several buttons. So I keep shown for the check and set icon separately, swapping it only when shown->value is vbQuestion. The refusal message still chooses "plain" or "information" from whether the function is empty. That stays correct only while those are the only one-button rows, which I should check against the table. Matching without regard to case is slightly looser than the old exact comparison. That is worth a thought, although Gambas identifiers are probably case-insensitive anyway.

Tests should round-trip every icon and button-set combination through writeMsgBoxGambas and back through readGambasMsgBox. They should cover the information and plain boxes with several buttons being written as Question with their marker comment and read back with the right icon. They should also check that the first-button-default marker yields the second default button, and that Message or Message.Info with two buttons is still refused.